The row-text arena cannot be copied, because it owns its chunks outright. Callers that want a snapshot of a table's texts, for example to keep an old version readable while the live one moves on, have to re-append every row, and that costs time in proportion to the text held. I want copying an arena to be nearly free however many texts it holds. Afterwards the original and the copy must each be able to keep appending, releasing and overwriting on their own, without either ever seeing the other's bytes change.

Today each TChunk holds its bytes in a unique_ptr, so the arena's copy operations are implicitly deleted. Allocate appends into the back chunk while it has room, and starts a new chunk otherwise. OverwriteCell memmoves new text over an old cell of the same length. To make copies cheap I make Data a shared_ptr. A copy then duplicates only the chunk list, chunkSize_, live_ and garbage_, not the bytes. Allocating through shared_ptr<std::byte[]>(new std::byte[chunk]) keeps the buffer uninitialised, as make_unique_for_overwrite did, which a make_shared would probably not do.

Sharing chunks is only sound if neither side writes bytes the other can read. There are two write paths. For appends, the copy sets each chunk's Size to its Used, so any row it adds starts a chunk of its own. The original keeps filling the space past the copy's end, which the copy never reads. For overwrites, OverwriteCell returns false when the chunk's use_count is above one, and the caller then re-appends the row, as it already does when lengths differ. Once the copy is gone the count drops back and in-place writes resume. One side effect: the copy's next chunk size is doubled from the trimmed Size, so its first new chunk may be smaller than usual, and a chunk with nothing used yields a chunk of exactly the row's size. Release and anything that reuses garbage space still need a look, to confirm they never write into a chunk.

Declaring a copy constructor suppresses the implicit moves, so I default them as noexcept. Copy assignment builds a temporary copy and moves it in. Tests should check that the original and the copy each append rows after copying and read back only their own texts, and that OverwriteCell on either side fails while the chunk is shared, leaving the other's cell untouched. OverwriteCell should succeed again once the copy is destroyed, and self-assignment should be a no-op.